The helper that computes 10 to a given power is copied privately into several source files, and the root test builds its powers of ten by hand with GMP calls. I want one shared power-of-ten helper that the library and tests can both use. Separately, Divide takes a needless extra decimal pass before its 15-place cut; its results must stay exactly the same.

Right now this file has its own powerOfTen, taking an unsigned, inside the anonymous namespace. Other files keep near-identical copies taking unsigned long. I'll move one definition out of the anonymous namespace into mlo, using the unsigned long signature, and declare it in the decimal header. Existing callers here pass small unsigned values, so the wider parameter changes nothing for them. The copies in the other files go away. Any file that does not yet include the decimal header needs that include. The digit-bound check and the root test can then call the shared helper instead of repeating mpz_ui_pow_ui.

In Divide, the quotient first goes through rationalToDecimal and then truncateDecimal. For a quotient that does not terminate, that means a cut at 25 places followed by a cut at 15, which is the same as a single cut at 15. For a quotient that terminates, the first step probably returns the value unchanged. So I'll call truncateDecimal directly on dividend / divisor and leave a comment explaining why that is equivalent. I still need to check that truncateDecimal accepts any rational, including one that does not terminate, and that it truncates the same way for negative values. Tests should pin Divide on quotients such as 1/3, -2/7 and quotients that terminate, expecting the same digits as before. The root test should compare against an exact root that is rounded at 20 places and cut at 15.